The display-latency and sustained-polling benchmarks each carry their own copy of the steps that open a link to the simulated instrument. Each copy wires the connection dialog to the communication thread, starts the connect, and waits for the dialog's report and for the thread to go idle. The polling benchmark also keeps its own CPU-time and run-length helpers. These copies should become one shared setup that the benchmarks and upcoming tests reuse, so that they connect the same way and do not drift apart.

In display_latency I connect the dialog's Send_Device_Connect and Send_Device_Disconnect to the thread's activate slots myself. I then hook Send_Creator_Function_Widget with a lambda that sets a local flag and calls display.set_connected_instrument. After that I call connect_device_by_link_type, using 127.0.0.1 for TCP or the pty path otherwise, and wait up to 10000 ms for the report and up to 5000 ms for current_work_mode() to reach 0. sustained_polling repeats all of this except the call to set_connected_instrument. Both files are moving to a shared connect_console in the common header, which takes the dialog, the thread, the instrument, the tcp choice and an optional callback for the reported type. So in this file I drop the two signal wirings and the inline wait, build a small lambda that forwards the type to set_connected_instrument with the matching link, and pass it in. I keep the skip path and its message as they are.

One detail matters here. The old report lambda had no receiver context, so it stayed attached to the dialog and would still write to a dead local flag on any later report. The shared helper ties the lambda to a scoped QObject, so the connection ends when the helper returns. That means display.set_connected_instrument only runs during the connect, and I should check that nothing later depends on a second report. The order also matters: the thread must already be started before the helper runs, and it is, because thread.start() comes first. A test should confirm that the benchmark still connects over both TCP and the pty and still reports the instrument type to the display thread.